Creating a new group or cascade leaves it to each caller to fill in its identifier, model, type and default settings. The results can differ between places or leave fields unset. Every new group and cascade should start from one consistent set of defaults, with an identifier based on its creation time.

Today GroupItem only knows how to read and write itself through FromJson and ToJson. A freshly made group has no single place that decides its sn, model, type, action or starting settings. The header spells out the defaults I want. A group gets sn "G" followed by the local time as yyyyMMdd_HH_mm_ss, model "Group", brightness 20 and HDMI priority 0. A cascade gets "C", "Cascade", brightness 50 and priority 1. Both get colour temperature 6500, inputMode 0 (internal media), an empty program and action ActionUpdate. The header comment says "action 0", so I need to check that ActionUpdate is 0. I'm making this a free function that takes the creation time as a QDateTime rather than reading the clock inside it. That keeps the result deterministic and testable.

Any existing creation code probably needs to move onto this function. While touching GroupItem, I'm also replacing its local Member helper with the shared JsonMember from devices/JsonMembers.h. I should confirm JsonMember still returns null for a non-object value and for a missing key. A test should pin down the exact sn for a fixed time in both kinds, and the type, model and numeric defaults for each kind.